The host-filter check refuses an apply as an SSH lock-out when the host's own ruleset already drops IPv6 neighbour discovery, even though IPv4 SSH still gets in. The host has no working IPv6 before the apply, so nothing gets worse. Such hosts should pass. A real lock-out should still be refused, meaning no family is left open for SSH, or the host is IPv6-only.

Today `Judge` counts the ways each flow family has and collects a `Stopped` for each way that is blocked. Any family whose stopped count reaches its way count is reported as stopped, with the reason and the base chain written to `*chain`. Blocking neighbour discovery looks to it exactly like blocking SSH. So an inet table with policy drop that accepts tcp/22 but not ICMPv6 is refused, even though IPv6 on that host is already down for every protocol, not only SSH. I plan to carry a `neighbour_discovery` flag on `Stopped`, set from the kind of packet each `Stop` blocked. A family counts as "down before" only when every stop in it is neighbour discovery.

Such a family is skipped only while some other family is not fully cut off. That keeps the cases where SSH truly has no way in: IPv4 tcp/22 also dropped, or an IPv6-only host. I only relax the case where the host's own breakage is the sole blocker. Mixed stops, where some are neighbour discovery and some are SSH, still count as a lock-out. Tests should cover IPv6 without neighbour discovery alongside open IPv4, the same with IPv4 SSH dropped, and a v6-only view. The neighbour-discovery listing rows need flipping to match.